A multi-row query makes the engine run one full exhaustive scan per row. Each scan reads every live record's compressed code again, so a batch of N queries costs about N passes over the codes. Without a usable ANN index, a batch should read the codes once per group of queries. Each row must still get exactly the results it gets when searched alone.

Today the Python query binding loops over the rows and calls search_with_filter_and_ann once per row. When ANN is off or the index is not usable, each call goes into exhaustive_search_simd with no candidates, so the first pass over the codes is repeated for every row. I want one engine entry point, search_batch_with_filter_and_ann, that the binding calls once. When ANN applies, it should simply loop over the single-query path, because the graph search is driven per query and there is nothing to share. Otherwise it should hand all the queries to exhaustive_search_batch, which scores a group of queries against each block of codes. To make that possible I am pulling the query check and normalisation out into searchable_query. I am also declaring helpers for whether searches rerank and for checking that the scan slots are usable, so the batch scan can reuse the single scan's rules rather than copy them.

The edge cases have to match the per-row calls. An invalid row must fail the whole call with the first bad row's error, so I validate every row before the early return for k == 0 or an empty pool. That early return then gives one empty result per query, not an empty outer list. The filter, top_k and reranking must give identical hits, ties and ordering. Tests should compare the batch output row by row against single searches: with and without a filter, with normalisation, with k of 0, with an empty database, with an invalid row in the middle, and with ANN on and off.